The help window explains only the rules, the tips, the difficulty levels and the buttons. It says nothing about the keyboard or about the new solving aids: the explained step, automatic notes, pause, conflict and run highlighting, the clue tooltips, the clock and the statistics. A player has no place to find Ctrl+H, Ctrl+M, Ctrl+1…9, the arrows or Ctrl+Tab. The help should also offer a keys-and-aids page that takes the place of the rules while it is shown, with a button that switches between the two pages. Each time the window opens, it should start on the rules.

At present TFormAjuda builds a single read-only QTextEdit, RichEditRegras. PreencherAjuda fills it once in the constructor, and an OK button closes the dialog. The header says the text is not rebuilt when the window is shown. Nothing in the window mentions the keyboard shortcuts or the aids that the new commands bring in. The command enum elsewhere now has ExplicarPasso, PreencherNotas, Pausa and Estatisticas, and a new statistics record exists, so the help has fallen behind the game.

One option is to append the keys to the end of the rules text. That would make an already long document longer, and the keys are the part a player looks up again and again. A second page is better. I add another QTextEdit, RichEditTeclas, with the same geometry, font and scroll policies as the rules box, and I show one box or the other. Stacking two widgets in the same place is simpler than a QStackedWidget or tabs because the dialog already uses absolute geometry. The rules box stays where it is, as the header comment will say. A new button, BitBtnTeclas, at the bottom left (8, 416), the same row as OK, toggles between the two. Its caption names the page you would go to: "Teclas e ajudas" while the rules are shown, "Regras do jogo" while the keys are shown. MostrarTeclas(bool) is the one place that sets both visibilities and the caption, so they cannot drift apart.

For the content I use two static tables of key and description pairs, one for keys and one for aids. They are stored as UTF-8 C strings because they contain "…", "à", "pára" and other accents, and each is converted with QString::fromUtf8. PreencherTeclas writes each section with the existing TEscritorAjuda. It puts a bold title and a blank line first. For each entry it writes the key in bold with Acrescentar, then the rest of the line as " : " plus the description in normal weight with Linha, and a blank line closes the section. A generic lambda takes either array, so both sections share one loop. As PreencherAjuda probably does, I turn undo/redo off while filling the document, turn it back on afterwards, clear the modified flag, and put the cursor at the start so the page opens at the top.

The text has to agree with the behaviour of other parts of the game. Digit entry moves on to the next empty cell. The arrow keys skip black cells and clues. Ctrl+Tab leaves the board. Undo and redo cover digits and notes. The hint does not write the digit. The clock stops while the window is minimised, while paused and at the end. Statistics count only boards finished without Dica or Ver Solução, which matches the TEstatisticas header. The other lines still need a check against the board and main-window code.

Edge case: a player may close the dialog while the keys page is shown. The window should reopen on the rules, so I override showEvent to call MostrarTeclas(false) before passing the event to QDialog. The constructor calls it too, so the initial state is set before the first show. Both pages are filled once and never rebuilt, which fits the existing note that showing the window does not rebuild its text. The header needs the new members, the declarations of PreencherTeclas and MostrarTeclas, the protected showEvent override, and an updated description at the top.

A test should check the following. On a fresh dialog the rules box is visible, the keys box is hidden, and the caption is "Teclas e ajudas". One click reverses both visibilities and sets the caption to "Regras do jogo", and a second click restores the first state. Hiding and showing the dialog returns it to the rules. The keys document is not empty, has no undo steps, is not modified, and contains both "TECLAS" and "AJUDAS" and a sample accented entry with its accents intact.